The squashfs reader sources have drifted from the project's formatting rules. Many lines run well past the column limit, mostly long `Errorf` calls and function signatures. Several `switch` statements put `case` labels and their bodies on a single line. This makes the code hard to read in side-by-side review and creates noise whenever the formatter runs over these files. I want the filesystem, directory, metadata and inode reader files brought in line with the configured style, with the same behaviour and identical error messages. Nothing functional should change.

The filesystem reader currently has many lines that go well past the project's column limit. The worst are the early-return error paths, written as `if (...) return Errorf(...)` on one line. Examples are the block size checks in `FileSystem::Read`, the meta block read in `LoadFragments`, the table-index checks in `LoadXattrs` and `LoadIds`, and most of the validation in `Xattrs`. The `ReadPositions` signature and the `std::lower_bound` call inside the `locate` lambda also overflow. The namespace `switch` in `Xattrs` puts each `case` label, assignment and `break` on one line.

The cause is formatting drift, not a logic problem. These files were probably written or edited without running the formatter at the project's configured width. The sibling files show the same pattern: the directory listing code, `MetadataReader::ReadBlock` and `Gather`, and the inode body parsing in `FixedBodySize` and `ParseBlockList`. So I want to do all of them together and leave a consistent baseline, rather than fixing one file and leaving the rest to churn the next time someone formats.

I'll follow the formatter's output exactly rather than hand-tune line breaks. Hand-wrapping would only be undone by the next format run. In practice that means a few things. Long single-statement `if` bodies move onto their own indented line, without braces. Argument lists wrap at the column limit with continuation aligned to the opening parenthesis. When even the format string and first argument don't fit after the call, as with the nested `Errorf` in the directory entry checks, the call breaks right after its opening parenthesis with a four-space continuation. Short case labels get expanded so each `return` or assignment sits on its own line. I won't add braces or restructure conditions. That would go beyond a formatting pass and make review harder.

The main thing to watch is that no string literal gets split or altered. Callers and tests may match on error text such as "blocksize %d too small, must be at least %d" or "position %d is greater than list size %d". Every message must stay byte-for-byte identical. Argument order must stay the same too. For example, in the xattr value size message the arguments `value_size, left - 4, pos` must keep their order when they move to the continuation line. Expressions like `i * 8` in the xattr index error and `Le32(b.data() + pos) + uint64_t{1}` in the directory check also need to survive unchanged. Their semantics are not in scope here, even if they look odd. The `for` loop in `LoadXattrs` whose header wraps before `at += kXattrIdSize` needs a careful read so the condition and increment stay intact.

Nothing else has to change beyond the reader sources. No headers, build files or public interfaces are involved. It's worth checking whether the formatter config is already committed and whether CI enforces it. If it doesn't, this pass will drift again.

For verification, the existing test suite should pass unchanged, since behaviour is identical. A formatter check run in dry-run mode over these files should report no differences afterwards, and that is what I'd want pinned down in CI. Tests that assert on exact error strings are the most useful guard that no message text was disturbed during rewrapping.